When the copy-format drop-down is opened, entries with long labels, such as a copy template's label, are cut off because the open list is not wide enough. The open list should always be wide enough to show the longest entry in full, with room for a scrollbar when one appears, so users can read every choice.

In `list_copy_templates`, the format combo box is refilled and its current index restored. Nothing then sizes the popup to fit the new items. The open list probably follows the combo's own width, so a template label longer than the closed widget gets elided. I want the list's minimum width to match what the combo would need to show its longest item. I could resize the combo itself or set a size-adjust policy on it. I won't, because that changes the toolbar layout, and I only want the popup wider.

So after filling the combo, I measure every item's text with the combo's font metrics and take the maximum. I pass that size through the style's `sizeFromContents` for `CT_ComboBox`, which accounts for the frame and arrow padding. I set the result as the view's minimum width. When the item count is greater than `maxVisibleItems`, a vertical scrollbar appears, so I add its size hint width. An empty combo yields zero text width, and that is fine. A test should check that the view's minimum width is at least the advance of the longest template label.